The replay-peer helper that these acquisition tests use is defined privately inside this one test file. It is a thread that connects to the front-end over TCP and answers each "g" request according to a script, and a small text-sending helper goes with it. Other acquisition tests need the same fake peer and would otherwise have to copy it. The helper should live in one shared place for acquisition tests, so every test file uses one implementation and this file keeps behaving exactly as it does now.

Today this test file defines ThreadPeer in an anonymous namespace. The constructor starts a thread that tries up to 500 times, 10 ms apart, to connect to a loopback port. It then reads one byte at a time and calls the scripted Answer callback with a running request index each time it sees 'g', and it stops when the callback returns false. The destructor sets stop_, shuts the socket down to wake the thread, joins it, and closes the fd. sendText is a send with MSG_NOSIGNAL that ignores errors, so a failed send shows up on the front-end side as a failed measurement. Because all of this sits in an anonymous namespace, no other test file can use it.

I plan to move both helpers unchanged into a shared test-support header, which I'll call acquisition_support.h, under a namespace acq. This file then includes that header and pulls the names in with using-declarations inside its existing anonymous namespace, so the call sites and pairLine stay as they are. I prefer this to copying the class into the next test file. The shutdown-then-join order and the atomic fd_ are easy to get wrong, and one copy keeps that logic in one place. The new header needs the includes that ThreadPeer depends on: thread, atomic, functional, string and the socket headers. This file may also still need some of those for its own code, which I should check before trimming any includes.

No new test is needed because this is a relocation. The existing ReadfileClass and UDP tests that use ThreadPeer should pass unchanged. That is the check that behaviour, including the retry count and the shutdown semantics, carried over exactly.